Several files each define their own copy of the stb_image_write implementation, with duplicated pragma boilerplate, only to write PNGs. Each also narrows width, height and stride to int by hand. PNG writing should go through one shared platform helper that takes unsigned dimensions and a 64-bit stride. Screenshot, debug-dump and test PNGs must keep working as they do now.

Today WriteScreenshotPng checks that width times height times 3 equals the buffer size and that both dimensions are nonzero. It then calls stbi_write_png with width, height and width*3 cast to int. That cast repeats across the native dump, the skin motion-vector dump, the glyph tool and the game shots, and the per-file STB_IMAGE_WRITE_IMPLEMENTATION block repeats across those and the test helper. Each file builds its own static copy of the encoder and handles overflow in its own way. I will put the encoder behind mrvos::WritePng in platform/os/png_write.h, which takes path, width, height, channel count, data and a uint64_t stride. The stb include and its pragmas leave this file and every other caller.

I keep the size-equality check here. I drop the explicit nonzero test, on the assumption that the shared helper rejects zero dimensions. That still needs a look when I write it. A zero width or height already makes the product 0, so only an empty rgb buffer gets through. The stride becomes uint64_t{width} * 3, so it no longer overflows as a narrowed int. The test helper needs its own guard against negative ints and undersized buffers. A test should pin down that a valid RGB buffer writes a readable PNG, and that a size mismatch or a zero dimension returns false.